Edits to a transcript in the transcription window cannot be undone. Ctrl+Z and Ctrl+Shift+Z should undo and redo the document's last edit and write the result to the transcript file. The history should go away once no window shows the document.

The key table in register_default_keys binds plain, Shift and Ctrl shortcuts such as S, Shift+L and Ctrl+M to window commands, but nothing is bound to Z. Each command takes the window id, so undo and redo fit the same form. I bind Ctrl+Z to undo_edit and Ctrl+Shift+Z to redo_edit. Each one looks up the window's transcription, asks the document to undo or redo, and then redraws and calls save_transcript, the same way align_line_to_playhead finishes. Undo only works if edits go through the document, so align_line_to_playhead moves to set_line_times and the tests move to set_line_text.

There are edge cases. A document can be shown in more than one window, so destroy_transcription_window clears the undo history only when no other window shows that document. When there is nothing to undo, the command returns false and the view is not redrawn or saved. The test needs to show that each key changes the segment text and that the saved file then matches with the document no longer dirty. It also needs to show that can_undo is still true before the window closes and becomes false after it closes. I still need to check that Ctrl+Shift+Z does not also trigger the plain Ctrl+Z binding.